The lateral-picture apex search can latch onto the upper eyelid or its lashes instead of the cornea, because a low lid can stand nearer the instrument than the corneal apex. This gives a wrong working-distance error during centring. The apex should be found on the cornea, whatever the lid does.

Today `BuscaApice(lateral, lado)` scans every row from 2 up to h−3. For each row it takes the median of five neighbouring edge positions and keeps the row nearest the instrument. When the lid is low it sits closer than the cornea, so it wins. Both the centring loop in `TBCentragem::QuadroLateral` and `MedeErroDistancia` then report the lid's distance as the focus error. The geometry helps here: an eye centred in the central picture has its apex on the lateral picture's middle row. So I can restrict the scan to a band around that row, wide enough for the decentration the centring starts from. I'll make the half-height 1.5 mm, declared as a constexpr beside the function. Callers convert it to pixels with `mmPorPixelLateral`, because the header does not know the scale.

I'll add an optional `meiaFaixa` argument that defaults to 0, which keeps the full-picture search for existing callers. The band must be clamped to 2 and h−3 so the five-row window still fits, and an odd or even h should centre it sensibly. A test should render lids at several heights and defocus values. With the band, the defocus error must match the simulated defocus. Without it, at least one lid case must be shown to give a wrong error.